When tolvane /CHECK looks at the service, it only reports whether one is registered, how it starts and what it runs. It does not point out what would stop the service from working: a route-keeping service that is not running, a registered program that no longer exists, or a disabled start. It also does not say what to do about any of these. /CHECK should name each such problem and the command to run for it, so a user can fix the setup without guessing.

Today `Registration` holds the read error, start type, delayed flag, `keepsRoutes`, the command line and program, and whether that program is another one than this. `ReadRegistration` opens the service with `SERVICE_QUERY_CONFIG` only, so it cannot tell whether the service is running. I will also request `SERVICE_QUERY_STATUS`, call `QueryServiceStatus`, and keep the current state, leaving it 0 when it cannot be read. I will also record whether the program exists. I only need to check this with `GetFileAttributesA` when the registration runs another program, because this program plainly exists.

I want one verdict that other code can act on, not just more text inside `PrintRegistration`. So I am adding `ServiceHealth`, which returns a Win32 code for the first problem that applies. The order is: no service registered, a route keeper that is stopped or stop-pending (`ERROR_SERVICE_NOT_ACTIVE`), a missing program (`ERROR_FILE_NOT_FOUND`), then a disabled start. It returns 0 when nothing applies, and also 0 when the registration cannot be read, so a read failure is not reported as a health fault. An unknown state of 0 never counts as stopped. The not-registered line gains advice to run /REGISTER or reinstall. The message for an existing registration should also say that nothing was changed.

The test fake needs the new constants plus `GetFileAttributesA` and `QueryServiceStatus`. The expected /CHECK text changes, and each verdict plus the unreadable case needs a test. `EqualsIgnoringCase` is dropped from this header, so its other callers still need a look.